Every writer that creates a new object (the SR document, secondary capture, encapsulated PDF) stamps its own creation and content dates and times by hand. I want one shared, consistent way to stamp the current date and time, so that every object we write records it the same way.

Right now writeSRDocument calls DicomWriterSupport::contentStamp to fill a date and a time string. It then loops over four tag/value pairs, putting ContentDate/ContentTime and InstanceCreationDate/InstanceCreationTime through putAndInsertString with toLatin1. The secondary-capture and PDF writers repeat the same stamp-then-put pattern with their own sets of tags. I am moving this into a helper in DicomWriterSupport that takes the data set and a list of date/time tag pairs. Each writer then only says which pairs it needs, for example two pairs for SR and four for secondary capture. The alternative, keeping contentStamp and a local put lambda in each writer, leaves the formatting spread across files. It also keeps the risk that one writer drifts from the others.

All pairs in one call must come from a single reading of the clock. Otherwise content and creation stamps could disagree, for instance across midnight. The support file is also starting to copy TimezoneOffsetFromUTC with the patient and study modules. I still need to check how the stamped local time relates to an offset copied from the study file. A test should write an SR and confirm that both pairs are present, well-formed DA/TM values, and identical.